Recorded screen captures show the cursor and the caption but give no sign of mouse clicks or key presses, so viewers of a tutorial recording can't tell when or where the user acted. Each captured frame should visibly mark recent input events.

GrabInto selects the slot's bitmap into session.frame and copies the screen into it. It then draws the cursor when one is present, adds the caption while CaptionVisible says the start-time window is still open, restores frameInitial and calls GdiFlush. Nothing in that sequence reflects input events, so clicks never appear. The natural place for the marks is this same composition step, while the slot bitmap is still selected into the DC. I'll put them after the cursor so a click ring sits over it, and before the caption so the caption stays on top.

The drawing goes into its own unit that takes only the DC and the capture rect. It converts screen coordinates into the capture and fades or drops old events, and GrabInto stays a plain list of layers. Marks must be drawn even when cursor is null, so the call sits outside that guard. Events that fall outside the capture rect should simply be skipped. The input hook that records events still needs wiring elsewhere. A test should check that a click inside the capture shows up at the offset position and that expired events leave no trace.